The main window's real-time graph handlers (run, stop, graph closed) still read connection status from the app-wide global state. Connection status is owned by the meter link, so these handlers should ask the link instead. That way the link is the single source of truth and the global can eventually go away.

Today btnRunClick bails out when appState().Connected is false, and btnStopClick and graphClosed pass appState().Connected to setRunStop. The meter link already exposes its status through link_->linkState(), and the sibling main-window files are moving their Connected, MeterRecording, TimerBusy and ReceiveBusy checks there. The panel is doing the same, and loggerFrame is coming from link_ now. While this file includes core/AppState.h and reads the global, the link's state and the global can drift apart. It also blocks dropping the header.

I'll replace each read with link_->linkState().Connected and drop the include, since nothing else here probably uses it. That is worth confirming with a build. I'm reading the link directly rather than caching a reference the way Cali1Click does, because each handler checks the state only once.

A test should pin down three things. Run does nothing when the link reports no connection. Stop and graph-close enable the run control according to the link's connection state.